Several design modules each define their own small guard struct that frees a malloc'd buffer when it goes out of scope. This file has a private FreeGuard, and other converters carry near-identical copies, some declared inline. The duplication is noise, and the copies could drift apart in small ways. I want these modules to share one common owner for malloc'd buffers. Behaviour must stay the same: every loaded image is still freed exactly once on every return path.

Today this file defines FreeGuard in its anonymous namespace. It holds a uint8_t* p that starts as nullptr, and its destructor calls std::free(p). GetPecDesignInfo, GetDesignInfo and SetDesignExtents each declare one and hand &guard.p to the loaders, for example LoadDesignFile(path, &data.p, &size, ...). SetDesignExtents then reads data.p through a ByteSpan. The other converters keep the same pattern, some under other names. One uses unsigned char*, and some are one-line local structs initialised with the pointer.

My plan is to delete the local struct and use a shared MallocBuffer<> from plat/malloc_buffer.h. The call sites keep working only if the shared type still exposes a public member named p, default-initialised to null, and frees it in its destructor. The converters that brace-initialise the guard with a pointer also need it to accept an initial pointer. I should check that the default template argument gives uint8_t, so &buf.p still matches the loaders' uint8_t** parameter. I'll keep it an aggregate-style owner with a raw p instead of switching to std::unique_ptr with a free deleter. That way the out-parameter calls stay as they are, and I don't need release/reset plumbing at each site.

Callers in other files need the same swap, plus the include. A test should load a PEC or PES design through GetDesignInfo and SetDesignExtents, on both the success path and the early-return error paths. It should confirm the results are unchanged, and run under a leak checker to show each buffer is freed once.